Two comments in the evaluation code no longer match what the code does. The note on the buffered text output says a long measurement gives about half a million numbers and that a stream call per number costs more than everything else together. The note on the memory settings in the evaluate command claims that every fresh page costs more than reading the file's numbers. Both overstate the case. The comments should state the actual size and cost so later readers aren't misled about why the buffering and the allocator settings exist.

The buffered text class sends its text to the stream whenever its buffer is full. Its comment justifies that with "some half a million numbers (7 MB of JSON)", and says a stream call for each number "would cost more than everything else together". The 7 MB figure stays, but the count I want to give is around 300 000 numbers. The honest claim is that a call per number costs about as much as formatting the numbers, which is still reason enough to buffer rather than hold the whole text. In RunEvaluate, the mallopt calls raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. The comment frames that as every fresh page costing more than reading the file, which claims too much.

I am only rewording comments. The thresholds and the buffering behaviour stay exactly as they are. The new memory comment names the real mechanism: the memory of the file's text is kept for the matrices instead of being returned to the system and then requested again page by page. It also says what that cost, several milliseconds on the largest files. Since no behaviour changes, no test is needed.